When a command runs in its own session, anything it starts in the background can outlive it. A process that stays in the group survives a normal exit, and one that calls setsid is out of reach of the group kill, even after a time-out. Tools that run untrusted scripts or repository commands then leave stray processes behind. Callers need a per-command opt-in: once the child has ended, on its own or by a time-out, everything it started is gone. Orphans that came from other runs or from elsewhere must keep running.

Today, SpawnChild builds the environment, starts the child with posix_spawn, and hands a Spawned to a Runner that watches it. With own_session the child leads its own process group. Signal can reach that group, and on a time-out the loop escalates to SIGKILL. Nothing stops the group once the child exits by itself, though. A descendant that called setsid has left the group entirely, so no group signal reaches it. Output reading already gives up after wait_delay so that a leftover holding a pipe open cannot stall the run. The leftover itself still lives on.

To find processes that left the group, I make this process a child subreaper the first time such a command is spawned. Orphaned descendants then reparent to us rather than to init. That alone cannot tell which orphans came from which run, so each run gets a fresh mark in the environment. Any inherited value of that variable is dropped first, so a nested run carries only its own mark. Once the child has ended, the loop SIGKILLs the group, unless a kill is already under way. It then asks EndLeftovers to kill the descendants that carry this run's mark. The option only takes effect together with own_session, because the group kill depends on it. I'd rather do it this way than use cgroups or a pid namespace, which probably need privileges or setup that this code does not have.

Being a subreaper means adopted orphans turn into zombies in our process unless something waits on them. So after the child is reaped, the runner unregisters its pid and reaps adopted orphans. That reaping must never take the exit status of a direct child that another Runner is still waiting on. To prevent this, every spawned pid goes into a registry, and the spawn and the registration happen under one lock. Otherwise a reaper could run between posix_spawn returning and the pid being recorded. The registry, the mark, and the reaper all live in a separate leftovers module that still has to be written. The header comment and the Command field need documenting, including that own_session is required.

The tests have to cover four cases. A leftover stays in the group. A leftover leaves with setsid. A leftover is started by a process that already left the group. A setsid leftover survives a child that times out. In each case the printed pids must no longer exist, zombies included, and the run must still return promptly. A second test checks that a setsid orphan from an earlier run without the option keeps running when a later run with the option ends its own leftovers.